A peña's member accounts come out wrong in two ways. First, each draw's stake is split among members separately, so the same member takes the odd cent every time. Over 74 draws of 7,50 € among shares of 1+2+3+2, a one-share member is charged 69,56 € when the fair share is about 69,38 €. Second, payments can only be cut off at an end date, so consecutive summary periods count earlier payments again. Stakes should be fair over a whole period, and each payment should count once.

Today `calcula` calls `reparte` on `j.apostado` inside the per-draw loop and adds each member's piece. `reparte` probably hands the leftover cent to the same position every time, so the rounding error piles up draw after draw on the first member. Prizes can stay split per draw, because each draw's prizes are real separate amounts. The stake, though, is really one total for the period. So I drop the per-draw stake split and do a single `reparte(c.pena.apostado, participaciones)` after the loop, assigning rather than accumulating. The pieces still add up to the peña's total, and the rounding error becomes at most a cent per member.

For payments, the filter only checks `hasta`. I add a `desde` parameter before `hasta`, both day numbers with 0 meaning open, and count a payment when it falls inside both bounds inclusively. A period that ends at d2 and a next period starting at d2 + 1 then count each payment exactly once. The parameter order changes, so existing callers that pass `hasta` positionally, like the test that passed `d2`, must now pass `0, d2`. Other callers probably need the same review, and the header comment needs updating.

The tests should pin both fixes down. Starting from d2 + 1 must count only the later 4000 payment. The 74-draw case must give the first member 6938 cents, and the two two-share members must sum to 2 × 13875.